Redrawing the map view costs more than it should. Every frame the whole view is filled black, then the map extent plus one dot is filled magenta and filled black again. After that, each shown keyed layer is laid over the view in its own full pass. Most dots are written several times, which hurts on large views and at high zoom.

I want the keyed layers composed over black together, with the area outside the map and the edge line each written once. The result must be dot-for-dot the same as today in every view state.

Today `compose` splits the view columns into runs, where each run reads from one block column. It walks the rows in bands that share a block row and makes sure that band's block pictures exist. For each view row it builds a source row, either a pointer straight into the block or a row gathered into `m_row`, and `mergeRow` blends that into the view with the given mode. `RenderMapView` calls this once per layer, after three overlapping rectangle fills. So every view row is read and rewritten once per shown layer on top of the fills. There is also a leftover `composeStart` that is set and then thrown away with a void cast, and it can go.

The keyed layers are the common case and the easy one to fold together. With the Keyed blend, a dot whose RGB is not black replaces what lies under it. So the result over black is simply the last layer in order whose dot is non-black, or black if none is. I will add `composeKeyedStack`. It takes an ordered list of layer ids, gathers one source row per layer, builds the merged row, and copies it into the view once. It fills with 0 when the list is empty. I need to check that keying on `kRgb` matches exactly what `mergeRow` does for `LayerBlend::Keyed`, or the output will drift. Calling `compose` in a loop is what we already do. Changing `mergeRow` would not help either, because the saving comes from never touching the view row more than once.

To avoid a second copy of the gathering logic, I will pull the run building out as a static `runsOf` and the row gathering as `sourceRow`. Both become private members next to a `Run` struct, which moves from function scope into the class. `compose` will then use them too. Its row pointer now persists across rows with the same source y, which also covers the direct-pointer case, so its behaviour is unchanged. The stack needs one scratch row per layer plus the merged row, held in a new `m_stackRows` buffer. The merged row lives apart from the gathered rows, so a direct block pointer returned by `sourceRow` is never written to.

For edge cases, the stack function mirrors `compose`'s guards. It rejects empty mappings, non-32-bit views and mappings made for another map size, and it clamps `n` and `rows` to the view. It also rejects a `count` outside 0 to `LAYER_COUNT` and any layer id out of range. Each band ensures the blocks for every layer before `evictOver(m_clock)`, so for a band all `count` layers' blocks are held at once. That stays within the existing budget logic, but it is worth a look under small budgets.

`RenderMapView` has to change as well. The keyed layers before the first blended one go into the stack, and the rest stay on `compose`. The outside, edge and inner-black rectangles get split so they do not overlap. The inner-black strips have to cover the gap between the mapping sizes and the cut extent, since the mapping may come out shorter than `innerR` or `innerB`. The degenerate case draws just the edge fill.

The test should render through `RenderMapView` and compare it with a plain reference: black fill, magenta, black, then stretch-keyed or blended full-size layers in order. It should run across random zooms (including fractional ones), scrolls, view sizes, layer toggles and both colour depths. The view should be pre-filled with a non-black colour so that any dot left unwritten shows up.